The single-player menu decides whether "Save Game" and "Exit Mission" are enabled by reading the game's raw app-mode integer, so the menu code depends on the game's mode header and its enum values. The menu should only ask the yes/no questions it needs: is the campaign map showing, and is a mission being flown. The enable/disable behaviour must not change.

Today buildSinglePlayer calls currentAppMode(), which reads *links.appMode if it is set and otherwise falls back to the global AppMode. It then compares the result against MissionMap to enable "Save Game" and against Playing to enable "Exit Mission". refreshSinglePlayer repeats the same comparisons. Because of this, both menu sources include game/AppMode.h, and MenuLinks carries an int32_t* to the game's mode, so the menu knows about game states it has no business knowing. I'm replacing the pointer with two std::function<bool()> links, onMissionMap and inMission, placed next to connected. The wrappers follow the isConnected pattern, so an unset link reads as false.

One edge case changes: with no link set, the old code fell back to the global AppMode, and the new code reports false. Both menu items then read as Disabled. Every caller that set appMode has to supply the two lambdas instead. Probably that is the MenuScreens test fixture and menuLinksOf, which compare against MissionMap and Playing. A test should check each mode enables the right item, and that missing links disable both.